Several C++ files in the project, including this test file, no longer match the formatter configuration. They have lines past the column limit, one-line enums, and binary operators placed at the start of wrapped lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a format check in review or CI fails. The code should be brought in line with the configured style so that formatting is stable. The reformat must not change behaviour or any test data.

In this test file a few lines run past the column limit that the formatter now enforces, and the wrapping used elsewhere no longer matches what the formatter emits. The lambda `add` that builds fake `Contact` entries in the model fixture declares its parameter list on two long lines. The call that adds Анна breaks at a position the formatter would not choose. In the settings-tab test, the `QTest::mouseClick` call keeps the first arguments on the opening line, which pushes the `mapToScene(...).toPoint()` expression too far right.

I want to re-wrap only what the formatter complains about. The lambda parameters get spread over three lines, and the Анна call moves `true` onto the continuation line. For `mouseClick`, the formatter breaks after the open parenthesis and indents all arguments one step. I could instead extract the click point into a local variable. That would read a bit nicer, but it changes the code, not only its layout. A pure formatter pass keeps this change easy to review alongside the other files, which receive the same treatment: enums expanded one value per line, `||` moved to the end of the line, and long initializer lists split.

The edge case to watch is content inside the wrapped calls. The Cyrillic string literals and the argument order must stay exactly the same, especially the `unread`, `online` and `decrypted` positions in `add`. Nothing here calls for a new test. The existing tests should pass unchanged, and running the formatter again should produce no edits.